The Calendar Information window shows the day report in a read-only text box that keeps its size when the window is resized, so enlarging the window does not show more of the report. The text box should grow with the window so that long reports are easier to read.

Today frmDate probably builds its layout by hand in the constructor, holding raw pointers to its group box, text edit and button. Going by the resize complaint, it likely places them at fixed positions, so nothing stretches with the window. Other dialogs are moving to Designer forms held through a std::unique_ptr to a forward-declared Ui class. I want frmDate to follow the same pattern: a Ui::frmDate form whose layout lets the text box expand, rather than hand-written resize code. Because Ui::frmDate is only forward-declared in the header, the destructor has to be declared here and defined in the source file, where the Ui type is complete.

I still need to add the .ui file, include its generated header in the source, and check that setReport, the context-menu actions and saveReportAs reach the form's widgets. A test should resize the dialog and confirm that the text box grows with it. It should also confirm that setReport still fills the box and that the window still unloads on close.